Scale labels on a graph are kept inside their column, but a label pushed to the column edge sits right against the column rule. There it touches or visually merges with the numbers of the neighbouring graph, which begin just past that rule. Labels at the edges should keep a small gap from the rule, so adjacent graphs' numbers stay distinguishable.

In legibleLabels, each label's half width comes from c.textWidthMm, and when the full width fits within x2 - x1 the label's x is clamped to [x1 + half, x2 - half]. So an edge label can end exactly on x1 or x2, which is where the column rule is drawn, and the next graph's numbers start right there. I want a small inset, 0.3 mm on each side, by clamping to [x1 + 0.3 + half, x2 - 0.3 - half]. Rather than checking width against the column span, I compute lo and hi and clamp only when lo <= hi. That also keeps std::clamp's precondition that the lower bound not exceed the upper.

Edge case: a label wider than the column minus 0.6 mm is no longer clamped and keeps its original x. Before, it was still clamped as long as it fit the full span. The later overlap filtering over kept indices runs as before. A test should place a label near each boundary and check that its edge ends 0.3 mm inside the rule. It should also check that an overly wide label keeps its position.